Two places fill the same graph request for a meter result by hand: drawing a result's tab graph and writing a graph into a report's XML. The two copies can drift apart, so the report graph could come out unlike the one on screen. One shared way to build that request is wanted.

Today DrawResultGraph fills a GraphRequest from the result and the project: flow, velocity and pressure-drop units, the meter name as title argument, the choked-flow and maximum-velocity limits, the operating flow, a divisor of 1.0, and the liquid bit of the aggregate. CReportCommands::GraphXml repeats the same field-by-field code. The only differences between the two are the kind, mode and table, which each caller picks in its own way, and where the database and language come from. DrawResultGraph takes them from the CurveTab, and GraphXml takes them from its choice switch and StoredGraphMode.

I will declare MeterGraphRequest in this header and include SimpleGraph.h for GraphRequest. It takes type, mode and the table pointer as plain arguments rather than a CurveTab, because GraphXml has no tab. DrawResultGraph and GraphXml then call it. While doing this I rename the unclear limit1, limit2 and flag fields to chokedFlowLimit, velocityLimit and isLiquid, and use AGGREGATE_LIQUID instead of the bare 1. A test should check that both paths produce identical requests for each graph kind.